The session has no way to jettison cargo, and pressing J at the command prompt does nothing. Players need to dump their holds, after confirming. Each non-empty product should be reported with its hold count, in the form the status panel reads.

OnCommand dispatches D, C, F, the backtick, the apostrophe, Q and the rest, but J has no case, so the key does nothing. The help screen lists no jettison entry either. I'll give J its own handler. It echoes a "<Jettison Cargo>" header and says "You have no cargo to jettison." when EmptyHolds() equals holds. Otherwise it uses AskKey for the Y/N confirmation, as the other prompts in the session probably do, rather than adding a new input path. Any key other than Y answers No and leaves the cargo as it is. On Y, it walks the three products in order, skips empty ones, and prints the count right-aligned in three columns with Padded, then the product name. That fixed width matters because the status panel probably parses " 30 holds of Fuel Ore jettisoned." Each product is zeroed as it is reported.

Besides the handler, the header needs the declaration and Help() needs a "<J> Jettison Cargo" line. The test sets cargo to {30, 0, 5} and checks the confirmation text. After "y" it checks that Fuel Ore and Equipment appear in that exact padded form with no line for the empty product, and that EmptyHolds() equals holds afterward.